The hand-over check on Form3 validates its inputs through a long run of separate if-statements, and three of them (soil cohesion, the second friction angle, the active earth-pressure coefficient) bolt extra follow-up behaviour onto the refusal inline. Because of this, the order of the required fields and the exceptions are hard to read and easy to break when fields are added. Form4's stability check has the same problem. I want each form's required fields to read as one ordered list. Messages, focus targets, caret handling and follow-up actions must stay exactly as they are for the user.

Today `handOverRefusal` goes field by field. `Text1` gets an emptiness check. The method-choice radios get their own check, and `Text2` gets a number check plus the 21 N/mm2 floor when `opt_D` is set. After that comes a long chain of `requireNumber` calls on `text3` through `Text12`, with emptiness-only checks on `cbo1` and `cbo2`. The tail is irregular. `Text14` and `Text11` go through `requireNumber`, but only when the box is empty does the refusal get a `then` that switches `opt1` on. `Text9` has its own missing message, and its focus goes to `Text9` or to `opt5` depending on `opt5.value()`. It is followed by a separate `refuseNonNumber`. `Text15` builds a refusal that selects the whole text and, as its follow-up, restores a fixed-single border and sets `opt1`. It is also followed by `refuseNonNumber`.

None of this is wrong as behaviour, but the shape hides it. The special cases each repeat the same idea: a required numeric box whose missing-refusal is not the plain default. I want the rule "the first missing required field wins, in this order" to be the one thing the code says. Form4 is getting the same treatment, with `Required::anyText` for the text-only boxes. So this form should use the same `platform::firstMissing` list, where each entry pairs a control with either a message or a ready-made `Refusal`.

To do that, I turn `kaTyped` into a decorator that takes a `Refusal` and returns it with the `opt1` follow-up attached. That lets the cohesion and friction-angle entries carry their custom refusals inline. The `Text15` refusal becomes a local `kaMissing` built before the list. Both it and the `Text9` refusal, including the `opt5` focus choice, are now built eagerly even when they are never returned. This is probably harmless, since `inputError` looks like a value constructor and `opt5.value()` is only a read, but I should confirm `inputError` has no side effects such as focusing. I prefer this over keeping the old `if` blocks for just the three special fields. Leaving them out of the list would split the ordering across two styles again.

The edge case I care most about is the difference between empty and non-numeric. Before, a non-numeric `Text14` or `Text11` got the ordinary refusal, with no switch to the typed KA mode, and only an empty one switched `opt1`. `Text9` and `Text15` were likewise refused for bad numbers by `refuseNonNumber`, not by their custom message. I need `firstMissing` to use a supplied refusal only for the empty case and still reject non-numbers the standard way. That needs a look in its implementation. The combo entries `cbo1` and `cbo2` were only checked for emptiness. I have to make sure the plain `{control, message}` form does not start demanding a number from a soil-kind combo, or else mark them as text-only the way Form4 does for `Text1` and `Text2`.

The earlier checks on `Text1`, the method radios and `Text2`, along with the seismic section after the list, stay as they are. Form4 changes alongside: its dimension loop, its surcharge check and its two text-only fields fold into one list, with `firstNonNumber` still guarding `Text9` and `Text19`.

Tests should pin the order, where emptying two fields reports the earlier one. They should check that empty `Text14` and `Text11` set `opt1` and that non-numeric ones do not. They should check that empty `Text9` focuses `opt5` when it is unset and `Text9` otherwise. Finally, empty `Text15` should select the whole text, restore the fixed-single border and set `opt1`, while a non-numeric `Text15` gets the standard refusal.